After the plugin window is resized, it can show stale or partly drawn content. Under Wine, the first frame after a resize may land in the GL window's old-sized buffer. Only the dirty regions are redrawn, so that content is never corrected. The whole UI should be redrawn correctly after every resize.

Today PlatformResize computes dw and dh, returns early if both are zero, and otherwise calls GrowWindow. Nothing records that the size changed. OnDisplayTick then paints only the rectangles that IsDirty reports. Under Wine a GL window's buffer is probably resized lazily, so the first frame after the resize can go to the old buffer and be lost. Later ticks see nothing dirty and never repaint those areas. I'll set a member flag right after GrowWindow, which also covers the parentHasResized path. On the next tick I'll capture the flag, clear it, and call SetAllControlsDirty after the DPI check, just before IsDirty. That tick then redraws everything.

The flag goes in the header with a comment. I clear it after the FinishTextEntry early return, so a tick spent finishing text entry leaves it for the next one. One thing I'm unsure of: the second full redraw may need a tick after the lost frame, and I rely on the ordering to give it that. A test should check that a real resize marks every control dirty on a following tick, and that a zero-delta resize does not.